When a job runs short of memory, the lines it writes to the tools console can go missing, including the closing line that says how the job ended. Building each line first needs memory, and if that fails the error can escape through the C entry point that writes tools messages. A job short of storage should still show all its lines, its closing line last. The message entry point should not let such a failure escape to its C callers. The text itself must look exactly as it does now, with control characters shown as \xHH.

Right now `WriteToolsLine` takes the output lock and builds a `std::string`. It starts from the colour tag, reserves room for the text plus two characters, runs `AppendVisibleText` to escape control characters, appends "\r\n", and writes the whole string with a single `fwrite`. Every line therefore allocates a string. In a job that is out of storage, the `reserve` or an `append` can throw `std::bad_alloc`. The line is then lost, and the exception travels up through `FFC_TOOLS_Message`, which C callers reach. The line most likely to be lost this way is the closing one, and that is the line the user needs most.

My fix is to stop building a line at all. I pull the escaping loop out of `AppendVisibleText` into a small template, in the anonymous namespace, that takes a callback. The template passes each visible run to the callback whole, and passes each character below 0x20, and 0x7F, as a four-byte `\xHH` piece built in a local array on the stack. `AppendVisibleText` then becomes a callback that appends to its string, so its output and `VisibleText` stay as they are. `WriteToolsLine` writes the colour tag with `fputs`, sends each piece straight to `fwrite` on stdout, then writes "\r\n" and flushes. All of this still happens under `g_outputMutex`, so lines from different threads still do not interleave. Nothing on this path asks the heap for memory. I assume stdio's own buffer is already in place by the time these lines are written; that is probably true once the first line is out, but it still needs a look.

I considered catching `bad_alloc` inside `WriteToolsLine` and dropping the line. That keeps the process alive but throws away exactly the output this change is meant to keep. Streaming the pieces is no harder and keeps every line.

For the entry point, I wrap the body of `FFC_TOOLS_Message` in `dqoz::DosAtEdge`, the same way other C-facing functions are being wrapped. I expect it to stop anything thrown inside from crossing into C, but its exact behaviour still needs checking. The null-text early return and the length rules (negative means `strlen`, otherwise `strnlen` up to the length) move inside the wrapper unchanged.

Edge cases I need to handle are empty text, a control character at the very start or end, and several control characters in a row. Each of these makes the callback see zero-length pieces. `fwrite` with a count of zero writes nothing, and `append` with zero does nothing, so both are harmless. Tests should check several things. The bytes on stdout for a line with a tab, an escape character and 0x7F must match the old output, including the colour tag and "\r\n". `VisibleText` must return the same strings as before. With the test hooks forcing allocations to fail, a tools message must still appear in full.